When multigraph parameters are read back from text, a boolean flag field with a value other than 0 or 1 (a damaged text) currently turns the flag on. Such a value should leave the flag unchanged, just as invalid colours and out-of-range colour modes already do.

MultigraphParamsFromText reads up to 12 integers into v and handles each field according to its kind. Field 11, the colour mode, is taken only if it lies in 0..2. A colour field is taken only if IsValidColor accepts it. Every other field is a flag, and today it is set with v[i] != 0. So a garbage value such as 7 or -3 quietly becomes true instead of being rejected. That breaks the function's own rule of ignoring damaged input, and it means a flag can end up on even though the text never held a clean 1.

I'll make the flag branch follow the same rule as the other two. It accepts only 0 or 1 and assigns v[i] == 1, and any other value leaves *flags[i] as it was. I'll also widen the comment so it covers flags too. A test should feed a text with a flag field of 2 or -1 and check that the flag keeps its earlier value, and it should also check that 0 and 1 still set false and true.